When the process-buffer heap is missing, or has too little room for a request, getProcessBuffer gives up and returns EDAR_NOTHING. The draw path then loses its buffer, even for sizes that are valid. Such requests should fall back to ordinary memory so drawing still works. The release path should give that memory back like any other buffer.

Today getProcessBuffer works out the stride and a size of (vertexEnd - firstVertex) * stride. It rejects anything over 0x7ffffff0 and otherwise calls core::allocProcessBuffer. That call is bounded by the process-buffer heap, so it probably returns null when the heap is absent or full, and the function returns EDAR_NOTHING. The size check is not the cause. The allocator just has no fallback. The core already has a scoped switch for this, SScopedEnableProcessBufferHeapExcess, which lets an allocation spill into ordinary memory. I'll put the call inside a small scope holding that guard set to true. The guard then covers only this one allocation, and the spill setting does not leak into later code.

The null check stays, because a spill can still fail. buffer->reset passes false as before. This only holds up if the matching release frees spilled memory the same way it frees heap memory, which my comment assumes and which I still need to confirm. setMaterial's cloneHeap has the same failure when there is no heap, so it gets the same guard. A test should use a driver with no process-buffer heap, turn on batching, and check two things: that the batch copy exists, and that drawing a larger mesh records one draw that uses that copy.